The program-start tests have a private helper that temporarily sets or clears an environment variable and restores it afterwards. Other tests now need the same override, and copying the helper would let the copies drift apart. It should be one shared piece of test support.

Today the helper lives in this file's anonymous namespace, so no other test can reach it. On construction it saves the current value from std::getenv, if there is one. It then calls setenv, or calls unsetenv when the value is null. The destructor puts back the saved value, or unsets the variable if it was absent before. The ProgramStart fixture and its tests use it as it is. I'd rather move the class into the shared test support folder, next to TestFolders and RecordingDialogs, than make more copies. This file then only includes it. Its interface and behaviour stay the same, so the callers here need no change.

It keeps the name as a bare const char*, so the caller's string has to outlive the object. String literals meet that. In the shared version I should probably delete copying, since a copy would restore the variable twice. After the move I need to check whether this file still needs the optional, string and cstdlib includes. The existing ProgramStart tests should pass unchanged. A small test of the helper should pin down that a variable comes back after the scope ends, and that a variable that was absent before ends up unset again.